The documents module is getting new PDF extraction actions (images, tables, signatures). Each needs to open a PDF the same careful way that merging and page reading already do. Only regular files should be accepted, so a FIFO or a device is never waited on. A missing file should fail with the usual open error. A file that is not a PDF should give a clean PDF error, and the reader's warnings should go to the debug log. Today that handling can only be used by the merger and page source, so every new action would have to copy it and drift.

This file has two private helpers in its anonymous namespace. `open_document` stats the path. On failure it throws `PdfError` carrying `system_failure_text("open", path, errno)`. It throws `NotAPdfFileError` for anything that is not a regular file. Otherwise it builds a shared `QPDF` with warnings suppressed and calls `processFile`. If that throws, it logs the collected warnings and rethrows as `PdfError`. `log_warnings` writes each `QPDFExc` warning at debug level, prefixed with the file name. `PdfMerger::add` and the `PdfPageSource` constructor both open through this helper, and `readable_pages` logs warnings at its start and on both error paths.

The new extraction actions need exactly this behaviour. Because the helpers live in an anonymous namespace, nothing outside this file can reach them. A second copy in the extraction code would let the two drift, for example one accepting a FIFO and blocking on it, or reporting a stat failure differently. So I am moving both helpers into a small shared unit, `formats/qpdf_document.hpp`, as `open_qpdf_document` and `log_qpdf_warnings`. I keep their behaviour as it is now: same checks, same exception types, same messages, same debug lines. Here they become plain call-site renames in `add`, the `PdfPageSource` constructor and the three places in `readable_pages`.

I considered exposing `readable_pages` or a whole document wrapper instead. But `readable_pages` judges damage for merging and page reading, walking every object a page reaches. An image or table extractor may want a different tolerance. Sharing only the opening and the warning logging keeps the boundary small. Each caller still decides what counts as damage.

Some edges must survive the move. The regular-file check has to come before `processFile`, or a FIFO path would hang the action. `errno` has to be read right after `stat` fails. Warnings should still be logged before the exception is thrown on a failed parse, since the thrown error carries only the exception's message and not the suppressed warnings. Once the code leaves, this file may no longer need its stat-related includes, and `util/system_error.hpp` may be unused here. That needs a look rather than a blind removal. The new unit needs the QPDF, logger and error headers it relies on.

For tests, the existing merger and page-source cases should pass unchanged. That is the check that the move changed nothing. The new actions should be tested on a FIFO, a missing path and a non-PDF file, and should produce the same error kinds as merging does. The test PDF builder is gaining page graphics and XObjects, and there are new pdfimages and pdftoppm oracles. So image extraction can be checked against what an independent tool pulls out of the same generated document.